Sound effect IDs are hard-coded as local integer constants across many game and UI source files. The star layer's recolour and shuffle effects are examples. Each file picks its own name for the same sound, and nothing checks that they agree. We want one shared, named set of sound effect IDs used everywhere, so a sound can't silently drift or be mis-numbered in one place.

Right now the star layer file declares its own kEffectReplace = 6 and kEffectShuffle = 12 in its anonymous namespace. It passes them to GameSound::getInstance()->playEffect in playRecolour's sequence and at the end of shuffleStars. Other files do the same thing with other local names, and they disagree on naming. The button click is kClickEffect = 0 in several files. The coin sound is kCoinSound = 8 in one place and kCoinEffect = 8 in others. The star layer's fall and select sounds live in another part of the same class. The underlying problem is that the mapping from integer to sound is duplicated rather than owned by one header. I could keep file-local constants and just rename them consistently, but that still repeats the numbers. A shared SoundEffects header that every caller includes fixes this at the source.

For this file I include "game/sound/SoundEffects.h", delete the two local constants, and call playEffect with kSoundReplace and kSoundPropShuffle. Everything else stays the same, including the action timing. The shared header has to define these names with the same values the old constants held, 6 for replace and 12 for shuffle. Otherwise the audible sound changes. That equivalence is what a test or a quick review should pin down. Every other file that had its own effect constants needs the same conversion. It's probably worth grepping for leftover local playEffect integers afterwards.